The ICC header-building code in Build() packs several builder calls onto single lines and aligns its trailing comments unevenly. This does not match the project's usual one-statement-per-line formatting, so a formatter run would rewrite it. The code should be formatted consistently with the rest of the codebase, with no change in the bytes the profile emits.

Build() fills the 128-byte ICC header through a TIccBuilder. Most fields take one call per line, but the creation date puts six U16 calls on one line, the device attributes put two U32 calls on one line, and the D50 PCS illuminant puts three S15 calls on one line. The trailing comments after the first U32 calls and after the creator field are also not aligned with their neighbours. I believe this is what the formatter style flags. The fix is to put each statement on its own line and align the trailing comments the way the formatter would. I keep each comment on the same call it already follows, even where that leaves "device attributes" on the second U32 and "PCS illuminant D50" on the last S15.

Behaviour has to stay the same. The order and arguments of every call stay as they are, and so does the padding loop up to 128 bytes, so the emitted header is byte-identical. Any test or fixed checksum of the generated profile should still pass unchanged. That is what to verify. No new test is needed.